The calculator keeps only what it displays, so rounding errors show up on screen. For example, 1 ÷ 3 × 3 shows 0.99999999999999999999 instead of 1, as does any chain that runs through a division, a square root, 1/x or percent. It should work like a desk calculator. It should carry results internally to more places than it shows, and display them rounded, so that 1 ÷ 3 × 3 shows 1. The display should hold at most the usual number of digits in total, so a long whole part leaves fewer decimal places. Copying the result should give exactly what is on screen.

Today the display string is the only state. `show` rounds a value to `kFractionDigits`, fails with "Переполнение" if the whole part has more than `kMaxDigits` digits, and writes `display_`. `current()` then parses `display_` back, so the next key works on the rounded text. `dividedBy` and `sqrt` stop at `kFractionDigits` places too. So 1/3 becomes twenty threes, and multiplying by 3 gives a string of nines that can never become 1 again. A result with a 32-digit whole part can also show twenty decimals after it, which is more than the display is meant to hold.

I want a kept value separate from the shown text. I'll add `result_`, which holds the last result rounded to `kInnerDigits` places. That constant is `2 * kMaxDigits`, enough that the product of two entered numbers never needs rounding. `dividedBy` and `sqrt` take a `places` argument. It defaults to `kFractionDigits` so other callers are unaffected, and the calculator's division, percent, square root and 1/x pass `kInnerDigits`. `show` sets `typing_` false, stores `result_`, and writes a display rounded to `min(kFractionDigits, kMaxDigits - whole)` places, so the whole display never exceeds `kMaxDigits` digits. `current()` returns `result_` when the user is not typing and parses `display_` only for a number being typed. I considered simply raising `kFractionDigits`, but that shows more digits and still leaves nines on screen. Exact rationals would be far more machinery than a desk calculator needs.

The catch is the moment a typed number stops being typed. `operation` and the memory keys currently just clear `typing_`. With the new `current()`, that would make the next key read a stale `result_` instead of what was typed. So I need a `settle()` that, while typing, copies the parsed number into `result_` before clearing the flag, and these keys call it instead. `clear` must reset `result_`. I still need to check `clearEntry`, backspace, sign change and `setValue` to confirm they keep `typing_` and `result_` consistent. Any path that edits `display_` directly as a result, rather than through `show`, would desynchronise the two.

Overflow needs two checks. The first is on the unrounded whole part. The second is after rounding to the allowed places, because rounding a value like 32 nines point six to zero places adds a digit. `show` now clears `typing_` before these checks rather than after them, and a failure still leaves typing off.

Outside this file, the header comment must describe the kept-versus-shown split, and `value()`'s comment must say it returns the kept result. The form's `resultText` used `value().toString()`, which would now copy up to 64 places. It should instead parse and copy the display. Memory keys store `current()`, so memory now holds the kept value rather than the shown one. That is probably what a desk calculator does, but it is a behaviour change worth noting.

Tests should pin down these cases:
- 1 ÷ 3 × 3 shows 1, and `value()` is not the twenty-nines string.
- A result with a long whole part shows only `kMaxDigits - whole` decimals.
- A rounding carry into a 33rd whole digit overflows.
- A typed number followed by an operation uses the typed value, not a previous result.
- Memory store and add after typing use the typed number.
- `clear` zeroes the kept result.
- Division by zero and the root of a negative number still produce their errors.